The Sun's position can only be computed at a local clock time on the state's date, and doing so overwrites the state's fields. Nothing can ask where the Sun stands at an arbitrary universal-time instant without mutating the state. In the same way, the local-mean-noon figures (its UT Julian day, declination, right ascension and the Sun's hour angle there) exist only as locals inside the day-event computation. Other code, such as the world map readout and tests, needs these values directly. The results must stay exactly as they are today.

Today ComputeCurrentPosition turns a local hour, minute and second into a UT Julian day by subtracting ZoneHours/24. It then runs the whole sun-position pipeline: ecliptic to equatorial via SunLongitude, local sidereal time from Longitude plus the reduced SiderealTime, the hour angle, and then altitude and azimuth. Every result goes straight into the SolarState it is given. ComputeDayEvents is built the same way. It computes jdNoon as 12:00 of the date shifted by Longitude/360, gets the declination and right ascension there, and derives hNoon. To do that it reduces Longitude + g − RadToDeg(ra) modulo 360 and folds values above 180 down by 360. Before deriving hNoon it has already written RightAscension and Declination into the state, and afterwards it goes on to Transit and the event pairs.

The trouble is that both computations are tied to writing into the state. A caller that wants the Sun at some other instant, for example a map that shades or reads out many points, has to copy the state, fake a clock time and read the fields back. A caller that wants the local-noon hour angle has to reimplement those lines. I want two pure functions that take a const SolarState. SunPositionAtJulianDay takes a UT Julian day and returns right ascension, altitude and azimuth. ComputeLocalNoon returns the Julian day, declination, right ascension and hour angle at local mean noon. The existing functions then become thin wrappers over these. I could instead expose an overload of ComputeCurrentPosition that takes a Julian day, but it would still mutate the state, and that is exactly the coupling I'm trying to remove. Small result structs keep the values named and their units documented.

Behaviour must not move at all. SunPositionAtJulianDay has to keep the right ascension unreduced, in (−pi, pi] as EclipticToEquatorial gives it, because ComputeCurrentPosition has always stored it that way. Only ComputeDayEvents applies FloorMod(·, TwoPi) before storing, and that reduction stays in the wrapper, not in ComputeLocalNoon. The azimuth keeps its +Pi offset, so it stays in (pi/2, 5pi/2) as the header describes. The hour-angle fold must stay exactly as it is: values strictly above 180 lose 360, so the range is (−180, 180]. The UT shift by ZoneHours/24 belongs to the clock-time wrapper and not to the Julian-day function. That is the whole point of taking UT directly.

The header needs the SkyPosition and LocalNoon structs and both declarations, with comments giving units and ranges. The rest of ComputeDayEvents, meaning Transit, MaxAltitude and the calls to ComputeEventPair, keeps using jdNoon, dec and hNoon unchanged. New callers such as the map pointing code can then use these functions. Whether any of them already duplicate this math probably still needs a look.

For tests, I'd pin that SunPositionAtJulianDay at the Julian day ComputeCurrentPosition derives gives bit-identical fields to the state it fills. I'd also check that the state passed in is unchanged afterwards. For ComputeLocalNoon, the hour angle should lie in (−180, 180], and ComputeDayEvents' stored RightAscension should equal the FloorMod of noon's value, with Declination matching. Existing day-event and position expectations should pass untouched as a regression guard.